Filling a message template with per-recipient values does not always produce wire-ready bytes. When a value holds a line break, or a CR and an LF end up separated only by an empty value, the fill gives up and the whole message is rebuilt from text, and the plain-text part takes the same detour. Setting a message from a plain string also follows a separate text-first path. I want every way of setting a message, and its text part, to end in prepared wire bytes, so the send path is uniform.

Today `setMessage(QString)` stores prepared text in `m_Message`, marks the text valid and the bytes stale, and bumps `m_MessageVersion`. The template overloads call `FillMessage`, which asks `WireTemplate::fill` to write into `m_MessageWire` with precomputed `GapTraits`. If that returns false, it drops back to `setMessage(message.text(gaps))`. The two-template overload also compares the gap views by pointer and size so it can reuse the traits for the text part, and falls back to `StoreTextPart` when that fill fails. The cause of all this branching is that fill can refuse certain inputs, so every caller has to carry a fallback.

Once `WireTemplate::fill(gaps)` always returns a `WireText::Bytes` and `WireText::prepared` returns bytes as well, `FillMessage` can simply take a `Bytes` by value and move it into `m_MessageWire`. Every `setMessage` overload, the plain-string one included, can route through it, so bytes are valid, text is stale and the version advances the same way each time. I could keep the `sameGaps` traits-sharing trick, but without a failure path there is little left to save, and dropping it removes the pointer-comparison subtlety. `StoreTextPart` shrinks to an assignment from `prepared`. `EncodeHeaderText` now returns its result, so `SubjectText` assigns it. The header declaration of `FillMessage` must change to match. I still need to check that anything reading `m_Message` after a plain `setMessage` now rebuilds the text from the bytes.

The test should stop expecting fill to fail for values containing CR or LF. For every value set, it should pin that the filled bytes' `characters()` equals the length of those bytes decoded as UTF-8 or Latin-1, with line-break values and CR/LF split by an empty value as the important cases.